The file list commands ("Add Excel Files", "Add All Excel Files In Folder", "Clear List", "Load Sample/Example Files" and drops) are bound to the list widget and named after old form buttons. They also depend on a separate busy test that the window has to keep in step with the list. Files named on the command line are not added at all. I want these commands to work on the list's contents instead of its widget, under clear names, and to leave the list locked while a folder scan runs. Files and folders given on the command line should be added the same way a drop adds them.

Today `FileListCommands` lives in `kestrilo`. It holds a `FileListView&` and takes two callbacks from the window, `is_busy` and `set_busy`. The constructor passes `is_busy` to the view through `SetBusyTest` and connects the view's `FilesDropped` signal to `ListView1_OLEDragDrop`. It keeps that `QMetaObject::Connection` and disconnects it in the destructor, which is why copying is deleted. The handlers are `PushButton1_Click`, `PushButton5_Click` and so on, each wrapped in a `HandlerGuard` with a location string and a line number. "Clear List" asks `is_busy_()` itself before calling `list_.Clear()`. Busy state is therefore held twice, once in the window and once as a test the view checks, and every new caller has to remember to consult it.

I want the commands to hold a `FileListModel&` and leave the view to the window. The lock then belongs to the list: `set_busy` marks the window while a scan runs, and the list refuses changes during that time. `ClearList` becomes a plain `list_.Clear()`, documented as doing nothing while locked. I still need to confirm that the model really enforces that lock. With no signal connection to own, the destructor and the deleted copy members can go, along with the `QMetaObject` include. `QString` is still used by `ScanFolder`, and I expect it to come in through `QStringList`. Drops come in through `AddDropped`, and whoever owns the view connects `FilesDropped` to it; the main window has to take over that wiring. The handlers get names that match their buttons: `AddFiles`, `AddFolder`, `ClearList`, `LoadSamples`. The error wrapping moves to `StepGuard` with named steps. Everything moves into `kestrilo::gui`.

The new entry point is `AddArguments`. It accepts plain paths, resolving relative ones from the current folder, and file URLs. It adds them exactly as a drop does, so a folder expands to every file in and below it. Arguments that are neither an existing path nor a local URL need a decision, and probably should be skipped quietly.

In the tests, the fixture builds a model and a view over it, and connects drops to `AddDropped` the way the window will. They should pin down that the entries match the model's paths, that busy marks go true and then false around a folder scan, that clearing during a scan leaves the list intact, and that relative paths, file URLs and folders given as arguments end up listed the same way as the equivalent drop.